OFX files in the XML style sometimes wrap a value in a CDATA section, such as a payee or memo holding "<", ">" or "&". Today the tag scanner ends the value at the "<" that opens the section. The value comes out cut short, and the section's text is misread as tags. Values should come out whole: the section's text kept exactly as written, entities in the text around it resolved, and nothing decoded twice. Callers also need a cheap way to ask whether a text holds an OFX start tag at all, without building the body.

Right now TOFXScanner::Next takes a value as the text from the tag's ">" up to the next "<" and joins the pieces across line ends with JoinPieces. A "<![CDATA[" is just another "<" to it. The value stops before the section, and the section's contents are scanned as if they held tags. There is also JoinOFXBody, which builds a copy of the body from trimmed, joined lines, while FindOFXBody gives the same body as a view.

I'll have Next check whether the "<" that ends the text starts kCdataOpen, and if so hand off to a ReadCdataValue helper. Text and sections can alternate before a real tag. Each stretch of text is put through DecodeAmpEntity, each section is appended as written, and the whole value is trimmed once at the end. An unclosed section runs to the end of the body. Because that value is already decoded, the reader must not decode it again. I'll add a Decoded flag to TOFXToken rather than re-escaping the section to hand back a raw value. Re-escaping would cost a copy and risk changing the text. On the reader side, Process and SecurityList will take the flag.

A section copied as written keeps its line ends, so the rule that the scanner reads the same pairs as JoinOFXBody's trimmed, joined lines no longer holds. I'll remove JoinOFXBody and reword the header comments. FindStartTag becomes a shared helper behind FindOFXBody and the new HasOFXStartTag. Any remaining callers of JoinOFXBody still need a look. The fuzzer should stop comparing against the joined body: instead it checks that the body scans the same with CR turned to LF, and it skips DecodeAmpEntity for decoded tokens.

Tests should pin down several cases. A section holding "<", ">" and "&amp;" keeps them literally. Text mixed with sections, like "A&amp;B<![CDATA[<x>]]>C", reads as "A&B<x>C". An unclosed section runs to the end of the body. Blanks around the whole value are trimmed. Plain values report Decoded false. HasOFXStartTag finds "<ofx>" or "<OFC>" in any letter case and returns false when there is no start tag.